SFTP sessions cannot ask the user for the passphrase of their encrypted SSH key file. The only prompt available asks for a login password. It names a user, and it reuses whatever text was typed last. Users with protected keys need a clear passphrase prompt that names the key file and starts empty.

Right now PasswordPrompt::ask does five things at once. It answers any question still open with Cancel, takes the new reply slot, and fills in a title and label about logging in as a user. Then it selects the text typed last time and shows the dialog. A passphrase question needs the same reply handling and the same Cancel-first rule. Only the wording differs, and one more point: the previously typed password must never be offered as a key passphrase. So I'll pull the reply handling and the show into a private open(reply). Both ask and a new askPassphrase(keyFile, reply) set their own texts and then call it. askPassphrase clears the edit before calling open, so selectAll finds nothing.

The session window then has to route passphrase questions to this dialog. I'd rather reuse this dialog than add a separate one, because its OK/Cancel handling and its answer type already fit. A test should check three things. A passphrase prompt starts with an empty field even after a password was typed. Asking while another question is open answers the earlier one with Cancel. The password prompt still keeps its old selected text.